Loops and conditions that call numel, length, ndims, isempty or similar shape builtins on a variable go through the general call path every time. That path builds argument and result arrays just to read a shape. These calls are common in loop bounds and `if`/`while` tests, so they should be answered cheaply from the variable's array, with no change in results.

Right now, scalarOfIndex has a fast path only for builtins with a scalar form, through scalarTarget. That path is gated on the name having already been resolved in this scope, with no script-like workspace and no variables, so resolving never loads files out of order. Anything else, like numel(x) or isempty(x), falls back to the general call, which makes the argument and result arrays. I want a Target to carry an optional shape query, which answers a double from a zyArray, plus a flag saying whether that answer is logical. The dispatcher fills both from the builtin table. I'll split the resolution gate out into knownTarget, so that scalarTarget and the new shapeQuery path check it the same way.

shapeQuery only takes a bare Identifier argument whose slot holds an array. Anything else goes the general way. A logical answer must not leak into scalar arithmetic as a double, so scalarOfIndex refuses logicalQuery targets. Conditions do accept them, through conditionQuery, which also handles a leading `~` and skips parenthesized calls. Tests should check that numel and length give the right values in arithmetic, that isempty and ~isempty work in if, while and && conditions, and that a variable shadowing the name still wins.